In the text field settings screen, a validation message such as the one saying the default value is longer than the max length stays on screen after the user fixes the values. It only goes away on the next Save. A message that no longer applies should disappear as soon as an edit makes the values pass, and should come back only when the user saves again. The row labels here ("Name", "Max Length", "Required") should also be marked for localization, as in the other field settings screens.

Right now makeControls adds the entries with plain string labels and only wires the name field's editingDidBegin and the return keys. Nothing watches edits to the max length field, so a message set by a failed Save stays up until the next Save. I'll wire editingChanged on maxLengthTextField. On each change I'll re-run the same check Save uses, ZKMaxLengthEntry(text).messageForDefaultValue(defaultValueText()). If it returns nothing, I call hideValidationMessage(). I won't show a message while the user types, because the wanted behaviour is that a message comes back only with Save. The default value control also needs to trigger this recheck. It is added through addDefaultValueControl, and that wiring probably belongs there or in a subclass, so it still needs a look. Putting the recheck in a small helper that takes a TextField lets both fields share it.

Edge cases: clearing max length removes the limit and should hide the message. Lowering the limit after a successful recheck must not show anything until Save. For the labels, I'll wrap them in localizableKey and include LocalizedSDK.h, as the sibling settings screens do. A test should cause the too-long message with Save and check that shortening the default value clears it. It should then lower the max length, check that no message appears until Save, and check that clearing the max length hides it again. Comparing against the literal message text keeps the test independent of the key constant.